When the startup-pass end-to-end test sees the app still running two seconds after SIGTERM or Ctrl+Q, the failure message holds only the app's log. That log does not show where the process is stuck, so a hang during shutdown cannot be diagnosed from the CI output. On these timeouts the failure message should also show what each of the app's threads is doing at that moment.

In QuittingStopsThePassAndTheNextStartsPublishEveryInvoice, the test sends SIGTERM in one phase and presses ctrl+q in another. It then expects `ledra.waitForExit(2s)` to return 0. If that fails, the message is a fixed "still running 2 s after …" line plus `fileText(log(...))`. The log shows what the app managed to write before it stalled. It does not show which thread is blocked or on what, and that is exactly what you need for a shutdown hang in a pass that is still publishing invoices. The app handle is the one object that knows the pid, so I want it to hand over a per-thread stack dump, and I add that between the fixed line and the log text. This probably means a new member on the process wrapper. I still need to check how it gets stacks: attaching a debugger in batch mode, or reading /proc task entries.

The dump has to be built while the process is still alive. That works because the streamed message is evaluated only on failure, and at that point the process has just outlived the wait. If the process exits in the meantime, or the stacks cannot be read, the helper should return a short note and never throw or abort the test. I give both the SIGTERM and Ctrl+Q checks the same treatment, because either can hang for the same reason.